The norm accumulation logic opens print previews itself: confirming an accumulation and listing the selected recalculations both pop up windows from inside the logic. The follow-up cost-per-portion print is hooked in from the window through a callback. As a result, the logic cannot be used or tested without intercepting previews, and the window does not control what is shown or when. The logic should only produce the documents, and the window should decide how to display them.

At present `NormAccumulation::confirm(QWidget*)` stores the accumulation into prackalv and calls `Tnormtisk::show` to preview the print. It then runs the `afterConfirm` callback, which Tform20 sets in its constructor to `showCostPerPortion`, and finally reloads the list. `printRecalculations(selected, parent)` likewise previews through `Ttisknoutnorma::show` and returns a bool. Both `show` helpers exist only to pair `run` with `reporting::preview`. Because of this, the class needs `QWidget`, and its tests wrap calls in `reporting::PreviewCapture` to catch documents.

I want the logic to return documents and leave previewing to Tform20. `printRecalculations` can simply return the `Ttisknoutnorma::run` document, or an empty pointer when nothing was selected. `confirm` already returns identv, so the confirmation print has to go somewhere else. I'll keep it in a member that the window reads afterwards. Before any confirmation it is empty. I'll also expose the idents of the last selection, so the window can pass them to the cost-per-portion print. That drops the callback: Tform20 calls its own function directly after previewing. Once nothing uses the two `show` helpers, they can go, along with their session and preview includes.

One decision is what to do when identv comes back 0 because storing failed. In that case I'll have the window skip both previews. The list reload and the remembered-row restore stay inside `confirm`. The tests should drop the capture. They should check that the confirmed print's lines match what the preview used to show, and that `selectedIdents` holds the recalculations the accumulation was made from. They should also check that `printRecalculations` returns a document with the expected detail lines.